Every kernel set (the portable and the x86 vector ones) currently rewrites any NaN it computes as the one canonical quiet NaN, so that results match bit for bit across kernel sets and splits of the work. That costs an extra NaN check on every result in the hot loops, and it throws away the NaN that the plain scalar formula would have produced, including the sign and payload of a NaN in a gate entry. I want the kernels to return exactly what the scalar formula gives, NaNs included, while still agreeing bit for bit across kernel sets and splits.

Today each kernel passes its results through a canonicalising step before storing them. The 2×2 matrix kernel, the phase scaling in scale_run and the controlled-phase loops in crz all do this, in both the vector path and the scalar ends. The scalar helper file has its own canonical, and the AVX2 and AVX-512 structs each have a canonical_nan that compares lanes for unordered values and blends in quiet_NaN. The comments give the reason: which operand's NaN the hardware keeps depends on operand order, and the compiler may commute operands differently in each copy of a loop. That is true, but it solves the problem by hiding it. The scalar formula's NaN is lost, and every store pays for a compare.

Where do the vector lanes actually drift from the scalar formula on a NaN? The vector multiply uses an imaginary factor of (-im, +im, ...), so the real lane is x.re*y.re + (-(x.im*y.im)). The scalar formula is x.re*y.re - x.im*y.im. For finite and infinite values these agree exactly. For a NaN they do not. Subtraction hands back a NaN operand unchanged, but negating the factor flips the NaN's sign bit, so a + (-b) yields a NaN of the other sign. My fix is to make that negation leave a NaN alone. I will add a helper in this file that returns x when x != x and -x otherwise, and use it in both spread overloads. With that, each lane should carry the scalar formula's NaN as well as its four roundings.

I prefer this to keeping the canonicalisation. Once the one divergence is gone, the canonical step has nothing to protect. The operand-order concern is what I have to be careful about. My reading is that the NaNs that reach a state during a run are only the ones the arithmetic produces, which is the default NaN. So when two NaNs meet, they are probably the same bits whichever one is kept. A gate entry can still carry any NaN, sign or payload. That case is exactly what the sign-preserving negation handles, so its NaN passes through the same way in every lane and every scalar tail.

The vector ISA structs need the same treatment. imag_factor should take the already-negated value alongside im: for AVX2, (neg, im, neg, im, ...) in place of (-im, im, ...), and likewise for AVX-512 and the portable 8-wide test ISA. The shared SIMD kernel template then has to compute the negated value once and pass it in. It must also drop its canonical_nan calls, since those functions go away. That part still needs a careful look when I edit it. The header comment there that promises the canonical NaN should say instead that each lane carries the scalar formula, and the <limits> includes in the kernel files no longer have a user there.

For edge cases: a NaN with either sign in m.im, or a signalling-pattern payload in a gate entry, has to come out the same from every kernel set. The c == 0 and t == 0 special cases in crz and the odd-length tails of mat2 and scale_run go through the scalar Complex32 operators. Those should already match the formula directly. Infinities times zero also produce NaN; that is the arithmetic's own NaN and needs no special handling.

The test generator has to change to match the new contract. special gains a flag. With it set, gate entries and angles can be any NaN, including quiet_NaN, the negative 0xFFC00000 pattern and a payload NaN. Without it, states only get 0xFFC00000 among the NaN values, since that is the one NaN a run can reach. The tests should then pin down bit-for-bit agreement of every kernel set, at every split, on circuits whose Mat2 entries and angles carry these NaNs. The reference for that agreement is the unrewritten scalar result.